The output pane handles its nine check boxes one at a time. It sets each box by hand when refreshing and has a separate command case for most of them. Adding or changing an output option means editing several places that can drift apart. I want every box handled the same way, from one list.

Today Refresh calls SetCheck on each box by name with its project member. OnCommand has a case per FourCC, "cPpc" through "cLnx", each calling SetCheckOption with the matching setter, and "cDef" goes to ToggleDefaultNames. The name fields already work from a table (NameField, NameFields). I'll give the check boxes the same shape: a CheckField holding the box, its command, a pointer to the stored bool and the setter. A fixed std::array of nine makes the compiler reject more than nine entries, though fewer still compile. Refresh then loops over the array, and OnCommand looks up the command in it instead of listing cases.

Order matters. The default names box goes first, so the names it derives are stored before typed ones. I keep "cDef" routed to ToggleDefaultNames, since it does more than store a bool. With undo now keeping an in-memory project copy, and CopiesTaken counting copies, a click that changes nothing should probably take no copy. A test should check that each command reaches its own setter, that Refresh shows every stored value, and that an unchanged box records no step.